Failed login attempts are not counted in a place every server shares. When several servers use one database, each would count failures and start pauses separately. Failures per login name, per address, and per both should be counted the same by every server, and sessions must not be able to see or change those records.

The standard schema built in buildStandard has nowhere to record a failed login. A count kept in one server's memory would give each server its own view. So I am adding a table to the schema, next to the other Sys_ tables. Each row holds a serial SN as its key, a ThrottleKey (which may be a name, an address, or both), and At, the time in milliseconds since the epoch. The throttling logic, probably in core/loginthrottle.cpp, can then count recent failures and pauses per key from the database. A non-unique index on (ThrottleKey, At) serves the per-key lookup by time. An index on At alone serves clearing out old rows.

The table must stay out of reach of every session. I still need to check that the session access rules refuse it for reads and applies. Tests should show three things: the table is created on each engine, a session's query or apply on it is refused, and a failure recorded through one server is counted by another on the same database.